The new "view recording" button stays clickable during a run. Its file dialog is modal, so opening it mid-run stalls the live line while the dialog is up. It should be unavailable while a run is going, like the save buttons, and usable again once the run ends.

CC_BTNRun dims the run-related controls at the start of a run, including Ctrl22, Ctrl6 and the save buttons through exports::DimSaveButtons(true). When the run finishes it undims them, stops the recording and calls DimSaveButtons(false). The view-recording button, ui::BTNViewRecording, is not part of this. Its handler opens a modal file dialog, and while that dialog is open the live line would stall, the same reason the save buttons are dimmed. So I dim it next to DimSaveButtons(true) and undim it right after DimSaveButtons(false).

I considered folding it into DimSaveButtons. But that helper is named for saving, and a viewer is not an export, so a separate SetDimmed call in CC_BTNRun is clearer. I still need to check whether other paths undim the save buttons, such as a stop or an error exit, because those would have to handle this button as well. The LiveView test should check that the button is dimmed mid-run and undimmed after the run, even when the recording fails partway through.